When a tone changes its frequency, its buffer is released and a new one is created. The new buffer plays at full level until the caller sets its volume again, so a quiet tone briefly blasts. A frequency change should never sound louder than the level the caller sets afterwards.

Today SoundDevice::CreateSecondary constructs each SoundBuffer the same way. A new buffer starts at volume 0, which is full level, and SendGains pushes that gain to the mixer straight from the constructor. A tone such as CSinusTone changes frequency by releasing its buffer and creating the next one, then fills samples and sets the level. The audio thread can run in between, so the new samples play at full gain for a moment. I cannot simply start every buffer muted, because a fresh buffer must read back volume 0 and sound at that level. Only a buffer that takes the place of a released one should stay silent.

So the device needs to remember that a buffer was released. The buffer's Release calls a device hook before deleting itself, and CreateSecondary consumes that mark once with std::exchange and passes it to the constructor. That buffer sends zero gain until SetVolume clears the mute, while GetVolume still reports 0. The test should drive the WAV output between SetFrequency and SetVolume and check that the peak never goes above the level that was set, and also that the tone does sound once its level is set.